Switching the editor away from a very long note to another note is slow. The old text has to be emptied before the new one goes in, and for a note of hundreds of thousands of lines that stalls the switch noticeably. Leaving a huge note should feel as quick as opening a small one. The new note must still sit inside the usual horizontal and vertical text insets, not flush against the edge.

Today rebuildDocument empties the document by selecting everything with a QTextCursor and calling removeSelectedText inside an edit block. That takes the blocks out one at a time. For a note of 500,000 lines it costs about half a second before the next note can even start loading. QTextDocument::clear() is far cheaper because it drops the whole structure at once. The catch is that it builds a new root frame. The insets probably live in the root frame's format, so I read that format first and set it on the new frame after clearing. Otherwise the first character would land at the view's edge.

I keep the cursor path for short documents. It is just as fast there, and a screen reader hears of one removal instead of a full reset. I split on block count at a threshold of 1000.

The tests cover three cases: loading a one-character note as the first note, after a short note, and after a note long enough to be shown in rows. In each, the caret at position 0 must sit at horizontalInset and no higher than verticalInset. A benchmark times switching from a 5 MiB note to a small one, up to the small note's first paint.